The shared test helpers use short generic names: open_mem, at, exec and count. In test files that pull in the helper namespace with a using-directive, names like at, exec and count are easy to confuse with standard library or POSIX names. They also shadow local names; the activity tests, for example, already have parameters called at. At a call site they say little about what they do. The helpers should be renamed so each name says what it does: opening an in-memory planner store, making a fixed local clock time, running raw SQL, and counting rows. Every test file should then use the new names consistently.

Right now the test suites build their fixtures from a handful of helpers in quillary::testing. open_mem takes a LocalDateTime and gives back an in-memory Store. at(year, month, day[, h, m, s]) builds that LocalDateTime. exec runs a raw SQL string against the store. count runs a COUNT query and returns the number. The markdown-export and export-document tests in this file only touch the first two. Each test creates its store with Store s = open_mem(at(...)).

The trouble is in the names, not in what the helpers do. Several test files bring in the helper namespace with a using-directive, so at, exec and count sit unqualified next to std names, POSIX exec-style calls and local variables. The activity tests have a change() helper whose parameter is named at, which shadows the free function at inside its body. count looks enough like std::count that readers have to stop and check. open_mem doesn't say that you get a whole planner with its schema, not just a raw handle.

I'm choosing a plain rename over qualifying every call or dropping the using-directive, because those options make hundreds of call sites noisier and still leave the vague names in place. The new names are memory_planner, clock_at, exec_sql and count_rows. Each one says what it does, and none collides with anything common. I'm not changing arguments or behaviour: clock_at takes the same three-argument and six-argument forms, and memory_planner takes the same LocalDateTime.

In this file the work is mechanical. The two MarkdownExport tests, the bad-date loop and its follow-up note case, and the four ExportDocument tests each swap open_mem(at(...)) for memory_planner(clock_at(...)) with the same dates and times. I should check that nothing here still calls exec or count, and that the helpers fill_fixture, put, put_note and task keep their names, since they aren't part of this rename. The other suites need the same sweep: the note-saving tests with their kNow constant and count checks, the activity tests with their BEGIN/COMMIT exec calls, the search fixture's SetUp and the search property test, and housekeeping.

The helper header and its implementation have to rename the definitions themselves. Whether to keep the old names as deprecated aliases still needs a look. Leaving at and count around as aliases would keep the confusing names alive, so I'd rather remove them and let the compiler catch any call site I missed. That is also the main edge case: a stale call to count could quietly resolve to std::count through ADL or the using-directive and fail with a confusing error, so the build has to come out fully clean.

No new behaviour needs a test, since the existing suites are the check. The golden byte-for-byte markdown files, the exact export text for an empty planner, and the JSON-escaping expectations must pass unchanged with the renamed helpers. That shows memory_planner and clock_at build the same store and clock as before, down to the 09:05:07 timestamp the ExportDocument content test relies on.